A text a record cannot hold is refused well when it is typed or pasted by the keys. Nothing yet checks every way a text can reach a field or a table's cell editor across the application's windows. Those other ways are the context menu, the middle button, a drop and an input method. We need a walk over every window to confirm three things. A refused text leaves the field or open editor showing what was typed, with the keyboard. It is told once. Giving the typing up leaves the store unchanged. A text the record holds, arriving by a way no key release follows, must reach the store when the window stores.

The window-wide tests in this file already walk every command's windows: typing walks, emptied-field walks, Escape. They judge only what the keyboard delivers. Meanwhile the platform side is gaining a validator on text fields, a guard through which every change of a line edit's text passes, so refusals land back in the field (refuseInto) instead of only being told. That guard breaks this file's own isTextField: it treats any line edit with a validator as not a text field. Once every text field carries the guard, the test would skip all of them. I therefore route that check through platform::judgesByItsOwnRule, which ignores our own guard and counts only a validator of the field's own, and keep the spin-box exclusion as it is.

For the new coverage I add a parameterised suite over windowCommandNames, built like EmptiedFieldsOfEveryWindow. Each run opens the window afresh and judges one item, indexed by a counter that advances per visit. If the command runs out of runs before the items are exhausted, I report it rather than silently passing. An item is a target, either a line edit holding a record's text (heldText, enabled, editable, shown on its page, not a grid's cell editor) or a visible, writable grid column whose table holds text and has rows. Each target gets a refusing item. A field also gets one "taken" item per way that isn't Keys or PasteKeys. The typing walks already cover the keys, and a cell's taken text is its table's walks' business.

For refusing, I type "x" first. Then for each way this display offers and each refused text that can come by that way, I put it in via the arrivals support. I expect the text to stay as it was after "x", exactly one message, and focus back in the edit. For a cell, the editor must still be the grid's open one; otherwise the refusal ended the typing, and I stop that loop. Texts over 100 characters only count where the edit judges length (lengthJudged). A field judging no length takes any. Afterwards Backspace (or Escape in a cell) gives up the typing, and Backspace must restore the original text.

Leaving the window uses OK, else its close, via leaveGoingBack. Whether it stored comes from okOf or closeStores. A window that stays open is a fault. I must read isKeptForTheRun before leaving, since a closed window may be deleted. The expected store is the one before, with the fields the window declares as RecomputedFields copied over from now. A refusing item must leave listsOf unchanged. A taken item, when stored and not kept for the run, must find the shown text's Win-1252 bytes in the store. I use "Qz", which is unlikely to already be present.

Edge cases: the editor may be destroyed or the window closed mid-loop, so I hold QPointers and check alive/visible everywhere. F2 may fail to open an editor if the current index does not move, and that is recorded as a fault. After judging, any leftover typing is dropped and a dialog rejected. The store is reset after each command through afterCommand.

The counts printed (windows, items, refused arrivals judged, taken ones stored) make it visible if a walk quietly judges nothing. The separate TextFields unit test pins the same rule at the field level, including a bare insert() that bypasses every way's own judgement.